The keyword search code is hard to read. It calls the message box and draws its dialog with bare numbers: a mode of 1, an error code of 0, panel corners 18, 13, 58 and 18, colours 6, 7 and 0x90, attributes 0x70 and 0x6F, and text at columns and rows such as 21, 13 and 16. A reader cannot tell what any of these mean without digging into other modules. The code should name them instead. Also, the search keyword state lasts for the whole process, so tests that run in one process cannot start from a clean, as-loaded state. They need a way to do that.

Right now search_dialog hides the mouse and draws a panel from (18,13) to (58,18) with brown 6 for the title and light grey 7 for the body, plus a shadow value of 0x90. It then picks 0x70 or 0x6F for the title depending on screen_scheme.display_mode. It writes "Keyword  search" at column 21, row 13, and "Enter keyword : " at column 21, row 16. When search finds nothing, it calls message_box(1, MSG_KEYWORD_NOT_FOUND, 0). None of these numbers explain themselves. The shadow value is especially odd, because only its low four bits matter, and 0x90 gives a black shadow.

The message box side now gains named modes (show_and_exit, quit_or_skip, quit_skip_or_retry) and no_error_code, so I will use quit_or_skip and no_error_code at the not-found call. The behaviour is unchanged: Quit exits, and Skip comes back here, where the keyword is cleared and the page redrawn. For the dialog geometry and colours I will use file-local constexpr names in the anonymous namespace. These values belong to this dialog alone. The message box happens to use the same panel corners, but it has its own box_left and the rest, and sharing them would tie two unrelated layouts together. The title row is just dialog_top, so I will define it that way and not as a separate 13. A comment will note that the brown title is white on brown in colour and reverse video in monochrome, and that only the shadow's low nibble counts. The values stay exactly as they are, so the screen output should be identical.

For tests, search_state is a global that stays in place for the whole process. A test that sets a keyword would then make find_again skip the dialog in the next test. I will add reset_keyword_search_for_tests, which assigns SearchState{} and so clears keyword_length and match_offset. I will declare it in the header next to search_state. This matches the other reset hooks being added for message_text, the search directories, video memory, the mouse layer and hot zones.

The tests should pin down that, after the reset, find_again opens the dialog, since keyword_length is 0. The dialog's title and prompt cells should still land at column 21, rows 13 and 16, with the same attributes in both display modes. A failed search should still show message 10 with Quit/Skip, and Skip should leave keyword_length at 0.